The serial tests each play the controller end of the line in their own way. The dialog tests start a hand-written thread per exchange that reads one frame and writes a reply. The serial-exchange tests keep a private controller class, and the Windows COM tests keep an almost identical copy of that class. Because of the copies, a fix made in one place does not reach the others, and the dialog tests join their threads by hand. I want every test to drive the controller end the same way, for both pty and COM lines, and to check the frame count explicitly.

In the dialog tests, each exchange captures a byte vector and starts a std::thread. The thread calls pty.ReadFrame with a five-second timeout and writes ReplyWithStatus(1), and the test joins it after the click. If the read times out, the frame comes back empty, and the test only compares hex strings. Nothing says plainly that no frame arrived. The serial-exchange tests already have a better shape: a SerialController that reads a set number of frames, answers each through a callback returning an optional reply, stops on an empty frame, and joins in Frames() or in its destructor. The COM tests repeat that class as ComController over their own ComEnd.

The cause is that the controller logic is tied to one concrete line type. I'll put a small abstract SerialEnd under tests/support, with virtual ReadFrame and Write over a Bytes alias. PtyPair and ComEnd will both derive from it and mark their methods override. One SerialController in a serial_controller header will hold a SerialEnd&. I'm choosing an interface over templating the controller on the line type, because the interface keeps a single non-template class that is easy to include from pty_pair.h. PtyPair's ReadFrame and Write signatures switch to the inherited Bytes alias. ComPairFromEnvironment should probably move to shared support too, since the COM tests will call test::ComPairFromEnvironment. That needs a check, along with whether the COM file's remaining uses of ComController all fit the shared class.

In this file, both dialog tests build a SerialController with one exchange and a lambda returning ReplyWithStatus(1). Each test asserts that Frames() has exactly one entry before comparing its hex. That assertion pins down the timeout case that used to hide. The <thread> include goes away here. One ordering detail matters: Frames() joins the controller thread, so the datagram checks still run after the exchange has finished, but the box-text check now runs before that join. The unplug test can reuse the same class, with a callback that hangs up and returns no reply, and it should then assert that exactly one frame was read.